Today a later batch deletes any file in the output folder that is named like our hidden temporary, belongs to the user and has no live lock. A file that merely has that name, or one in the list to convert, can be lost. Cleanup should touch only what an earlier run actually recorded as made, and never a file of the list.

At present RemoveAbandonedTemporaries scans one output folder. It removes every file that matches the temporary name pattern, is owned by the running user and has no flock held. RemoveAbandonedToolFolders does the same for "echobatch-XXXXXX" folders in the temp folder. The only test is name, owner and a free lock. A user file with a look-alike name is therefore fair game. So is a list entry, and so is a temporary whose folder was renamed after it was made. The callers also each unlink a temporary by name and then call ReleaseTemporary. That unlinks whatever now has that path.

I'm moving the sweep into the run record (engine/runrecord.h). Creation records what was made: the tool folder gets recorded with its fd and absolute path. SweepAbandoned then removes only recorded, unlocked items and passes over identities in the list. From this header the two folder sweeps go away. In their place, RemoveTemporary removes a temporary this process holds. It removes it only while the file is still the one that was made, and finds it even after its folder was renamed. If nothing is held under that name, it does nothing. CreateTemporary and ConversionJob switch to it. That extra held folder probably accounts for kFilesPerJob rising from 12 to 14. Tests should pin down several things: a look-alike name is never removed, a list file is never removed, a file replaced at that path survives RemoveTemporary, and removal still works after the folder is renamed.